In the activity menu, both puzzle tiles should be usable in every area (Italia, Europa, Africa, Asia, Americacs, Sudamerica, Australia) and in both mouse and scanning access. We need a check that neither tile is disabled for any area or access mode, so that a later change cannot quietly make the puzzle unreachable for some users.

The menu tests already have checks for scanning navigation and for tiles that are not available (caselleNonDisponibili). They also have nothing that states the reverse for the puzzle tiles. The map widget is gaining support for a zoomed-in puzzle: when the view is scrolled away from the tray, the offered piece stays in sight, reduced in size. Once the puzzle works at any zoom, nothing should keep its tiles off for a particular area. I want a test that pins this down instead of trusting a visual check.

I am adding casellePuzzle as a data-driven test. Each row sets Stato().Profilo.ModalitaAccesso to 0 (mouse) or 3 (scanning) and sets Stato().AreaScelta to an area name. It then opens FormMenu2 through Mostra with Navigazione::MenuAttivita and asserts that Caselle()[1] and Caselle()[5] are enabled. The tiles are checked by index, as the other menu tests probably do, so the test relies on the current order of the tiles. I need to confirm that 1 and 5 really are the two puzzle tiles. Testing both access modes matters because the scanning access mode may enable tiles differently.